Several test bodies keep the captured log text in a local variable called `log`. That name probably collides with or shadows another `log` visible in those tests, which makes the build noisy or ambiguous. The tests should compile cleanly and check exactly what they check today.

In the e-mail launch test, the test body reads `logText()` into a `const QString log`. It then checks positions or counts of `LogEvent` strings in that text. Here that means `SingleEntryCopied` appears before `EMailProgramLoaded` and at index 0 or later. The same pattern appears in the window-lock test and the entry-command test. The name `log` is probably the cause: the math function, or a fixture member or helper with that name, would make the local shadow it. A shadowing warning or an unclear lookup is a poor thing to leave in test code.

The smallest fix is to rename the local, and `logged` reads well as "the text that was logged". I would rather rename it than add warning pragmas, or reach for a qualified name at each use. Nothing about the assertions changes: same calls, same events, same comparisons. So the tests pin down the same ordering and counts as before. I still need to search the rest of the test sources for other locals named `log` and rename them the same way.